The theme-to-ID-prefix mapping for header2 lives inside the listening screens' shared helpers, yet it is a theme concern and not something the listening screens alone should own. Move it to the central theme handling so both listening screens share it. The prefixes they show must stay exactly the same.

Today frmSndWordAssociation::IdPrefix, like frmHalfSound::IdPrefix, asks ListeningScreen::IdPrefix for the header2 LeftText prefix. Per its comment, that function compares the theme exactly and yields "ID: vg." for "Vocgames", "ID:uoe." for "Use of English", "ID:voc." for "Vocabulary" and "ID:list." for anything else. The namespace comment even lists the prefix among the things the two listening screens share. That mapping belongs with theme handling, and other screen families probably need the same kind of lookup with a different fallback. So I am routing it through Themes::IdPrefix, passing a screen family, Themes::ListeningScreens, which should keep the "ID:list." fallback.

In this file the change is small. I add the include of platform/Themes.h and call Themes::IdPrefix(Theme(), Themes::ListeningScreens). ListeningScreen.h stays included for the other helpers. The declaration and its comment leave ListeningScreen, and the prose there is trimmed to match, so the old definition must go from its source file too. A test should pin all four mappings for the ListeningScreens family, including the exact spacing in "ID: vg." and an unknown or near-miss theme falling to "ID:list.".